Two call-state classes each keep their own copy of the same small 16-byte-aligned bump allocator for a call's scratch memory: the same rounding, bounds check and offset bookkeeping. They should share one implementation, so the logic lives in one place and cannot drift, with sizes and fallbacks unchanged.

PlainState::scratch rounds the request up to a multiple of 16, returns nullptr when it no longer fits in its 768-byte aligned array, and otherwise bumps used_. CallState::scratch does the same over 1152 bytes with arena_used_, except that on overflow it falls back to heap_block. The two copies are identical apart from the capacity and what happens on overflow. I am pulling them into a small template, CallArena<N>, in the shared header both states already use. Its take returns nullptr when the request does not fit. Each state then keeps its own policy: PlainState returns that nullptr so the general rules make the copy, and CallState goes to the heap.

The comparison has to stay in the form bytes > N - used_, not used_ + bytes > N. used_ never exceeds N, so the subtraction cannot underflow. The capacity comments stay on the members. A test should check 16-byte alignment, that an exact fill succeeds and the next byte does not, and the heap fallback in CallState.